The player can only play at normal speed and fixed volume, and there is no way to repeat a passage. For language practice, users need to slow down or speed up a recording without changing the speaker's pitch, set the volume, and loop between two points. The reported position must not jump back to the loop start before the end of the lap has actually been heard. Warnings from libmpv are currently lost and should reach the application log. A file that fails to open should leave the player cleanly stopped rather than half-loaded.

Today the player sets up libmpv with hr-seek options and an output list. It observes only "eof-reached" and "pause", and it ignores the return codes of those observe calls and of the "audio-client-name" option. `duration()` makes a synchronous `mpv_get_property` call on every request while a recording is loaded. There is no speed, volume or A-B loop support. If `loadfile` fails in `setUrl`, the function throws, but `m_path` and the old entry stay as they were, so the object still looks like it holds a recording. `drainEvents` only catches `AppError`. Any other exception, such as a `std::exception`, would escape a slot called from the event loop.

For speed, I set mpv's "speed" property and clamp it to the range 0.5 to 1.5. A NaN input is ignored rather than clamped. I turn on "audio-pitch-correction" at startup so that slowed speech keeps its pitch. Volume is clamped to 0 to 100 and written as a double. Both values are cached in members so the getters need no property reads. For the loop, I use mpv's own "ab-loop-a" and "ab-loop-b" and do not watch the position and seek back myself. mpv loops sample-accurately, while polling would always overshoot. A negative or NaN bound is written as "no", which clears that end of the loop.

The hard part is the position. When mpv wraps the loop, "time-pos" falls below the loop start while the tail of the previous lap is still in the audio buffer. A progress display would then jump back too early. In `currentPosition` I treat a fall below a as a wrap only under three conditions: a loop is set, the previous raw read was at or past a, and no seek of ours came in between. While in that state I report the raw position plus the loop length, capped at b. The state clears once the raw position is back at or past a, when the loop changes, or when we seek. `seekTo` marks its own seeks, and `forgetRecording` does the same. This way a user seek to before a is never taken for a wrap. The bounds are ordered with min and max, so a reversed pair still works.

For duration I observe "duration" and cache it. Because the observed value may only arrive in a later drain, I also read it once at `MPV_EVENT_FILE_LOADED`. Updates are taken only while `m_loaded` is set, so a late value cannot bring back a length after close. `MPV_FORMAT_NONE` means 0, and `forgetRecording` resets the cache. Property changes now go through a dispatcher that sends flags to the old handler, now called `onFlagChange`, and handles the duration separately.

I also ask for log messages at "warn" level and send them to a Qt logging category. Messages at error level or worse go to critical, the rest to warning. The observe calls and the log request now check their return codes. Any failure there, like a failing "audio-client-name", goes through `failure` in the constructor. On a failed `setUrl`, I clear the path, send "stop" and set the state to Undefined before throwing, which matches the state after `close()`. `drainEvents` catches everything and turns it into `errorOccurred`. Whatever events remain are handled on the next wakeup. The header probably needs the new members, the property ids and the method declarations, and callers may want UI controls for these settings.

Tests should check the clamping: speed at 0.3 becomes 0.5, speed at 2 becomes 1.5, NaN leaves the speed unchanged, and volume is kept between 0 and 100. After a load, `duration()` should be positive, and after close or a failed open it should be 0. A failed `setUrl` should leave the state Undefined. With a loop set, the reported position should not fall below a right after a natural wrap, yet an explicit seek below a should be reported as it is.